A few lines in the JPEG encoder source are laid out differently from what the project's formatter produces. This covers the tjCompress2 call, the centimetre-difference expression in writeDensity, and the compress call in encodeJpeg. Other sources and tests show the same drift. A formatting check therefore flags these files, and any later edit pulls in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The encoder file has three hand-wrapped spots that the formatter would break differently. The first is the condition around tjCompress2, where the comparison with zero sits on the same line as the last arguments. The second is the diffCm expression, whose sum of absolute differences is aligned under its opening parenthesis. The third is the compressor.compress call in encodeJpeg, whose arguments hang under the open parenthesis. The wrapping suggests a column limit near 100. The formatter would put the break before != 0, put the whole parenthesised sum after the '=' with * 2.54 on a continuation line, and put the compress call after the '=' with its arguments regrouped. These are whitespace-only edits: the arguments, flags, the 2.54 factor and the qRound terms all stay as they are. The result of compress is still checked with isEmpty before writeDensity runs.

I could hand-tune the lines into a style I like better, but that would drift again on the next format run. So I take exactly what the formatter emits, even where it reads a little oddly, such as the lone != 0 line. The same pass also needs to cover the image provider, the offline cache tests, the delivery test and the benchmark rig. There is nothing new to unit-test, because the existing encoder tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.